Once a file with enormous or non-finite-producing coordinates is opened, the view's camera can become non-finite. Because VTK resets a broken camera along its broken direction, it never recovers, and files opened afterwards draw nothing. The view should keep a usable camera so that later files draw.

The scene class exposes the renderer and its active camera, but nothing checks the camera. When bounds from far coordinates drive ResetCamera, position, focal point, view up or clipping range can go to infinity or NaN. VTK's reset then works from that broken state, so the camera stays broken. Refusing such files at load time helps, but a camera reset from the scene-object list, or any other path, can still break it. So I want a guard on the scene itself. On each call, a finite camera, including its distance, is deep-copied into a kept camera. A broken one is restored from that copy. If there is no copy yet, I set VTK's own default camera and reset it to frame what is visible. If those bounds break it again, I fall back to the plain default. The method returns whether it replaced the camera.

UpdateModelView calls the guard before rendering. VTK sets the clipping range while it renders, so I call it again after the render and render a second time when the camera was replaced. A test should open each far file through the window and check that a refusal box names the file, value and line. It should also check that the scene keeps what it showed, and that later files still draw, including after Reset Camera on a row.